The runtime bookkeeping of an object, meaning fields like LastContact, ChangedNoSend, TqwSendReq, OwnSym, ObjIndex, SendReq, Changed and CError, sits loose on the object next to its configured properties such as ModType, HdwTyp or ExtTrans. Nothing marks which fields describe the object and which only track its state while the engine runs. That makes it hard to reset or reason about runtime state. The runtime state should be grouped apart from the configuration. The thermostat tests must keep checking the same behaviour against the new layout.

Today a TPSObj carries its live state as direct members. The thermostat tests reach into it by name. SetUp stamps tqw->LastContact so that no status request gets in the way. ReportsIntoTheRecord expects ChangedNoSend to be 1 after a report. ChangedSettingsBecomeTelegrams sets TqwSendReq to force a send pass and uses OwnSym to push a macro value. These are all engine-run state rather than configuration, and they are the same kind of field being moved into a Run group across the other test suites (QueryPending, ForUntil, Dimming, StopReq, MoveTimer and so on).

I am putting these fields into a nested Run member instead of adding accessors. Accessors would spread a lot of boilerplate, and they still would not make the split between configuration and runtime state visible. A plain member keeps every use a mechanical rename. Configured fields stay where they are: ModType, HdwTyp, ExtTrans and ObjName are still used directly in the other suites. The Run struct itself, and every engine use of these fields, probably needs the same rename. The compiler will find the misses, so I don't have to hunt for them by hand.

The tests keep their assertions exactly as they are. The expected telegram bytes, such as "3E 02 3F 18 40 0C 41 21", "82 2A 84 21" and "41 28" (the doubled 20.25 rounded half to even), stay the same. So do the record values, the Heizung readings and ChangedNoSend equal to 1. If they still pass after the move, the move has not changed behaviour.